Running `tulvo-cli plot` on a named pipe that nobody writes to hangs indefinitely instead of failing. The command should refuse such an input right away with "File access denied" and exit status 1. An existing output picture should be left untouched, the same as for other unreadable inputs.

Today the plot command opens its input path and reads it. When the path is a FIFO with no writer, the open itself probably blocks waiting for a writer, so the process never reaches the point where a missing or unreadable file would be reported. The missing-file case already reports "tulvo-cli: <path>: File not found" with status 1. The better fix is to refuse anything that is not a regular file before trying to read it, probably by checking the file type first, and to map that to the existing "File access denied" message. Adding a timeout around the read would be the other option, but it would still stall for a while and would be fragile. The check probably belongs in the shared input-opening code, and other commands that take input files need a look too.

The test goes in the existing failures test, next to the missing-file case. It creates a FIFO with mkfifo in the temporary folder and runs plot on it with `-o`. It pins down status 1 and the exact stderr text naming the path. The test then unlinks the FIFO. If the fix regresses, the test hangs rather than failing cleanly, which is worth knowing.